In the text-browser dialog, pressing Enter in the keyword box should run exactly one search and leave the window open. Each extra search moves on through the results and can raise a spurious "not found" message, which confuses the pupil. We want a test that locks down one search per Enter.

The existing test types a keyword into the search box, presses Return, and checks that the dialog stays visible and that TSAuthor reads 王之涣. A single press cannot tell one search apart from two. If a button of the dialog is a default or auto-default button, Enter probably triggers both the box's own search and that button's click. Then a second search runs on from the found record, and the prompter shows the "last record" message too early, or twice.

I extend the test with a second keyword, 登鹳雀, and one more Return. I then require that prompter.messages holds exactly one entry, "佩罗拉: 已经找到最后一条，没有找到相关记录！". A doubled search would produce two messages, so the exact list comparison catches it. The idiom dialog gets the same check, plus a loop over its buttons asserting that none isDefault. Whether the text-browser dialog's buttons need autoDefault turned off still needs a look.